Moving an imported file to a folder on another file system cannot use a plain rename. We need a regular file moved there durably: copied byte for byte with its mode, and only then removed from the source. A copy that fails must leave no partial or temporary file in the target.

Today `moveEntry` moves an entry by rename and notes the changed folders in `sync`, or fsyncs them itself. A rename cannot cross file systems, so across a mount the move probably ends with EXDEV. That fallback needs a step I can also test on its own. The obvious approach is to write straight to `to`, but that leaves a truncated file, or clobbers an older one, when the target fills up. Instead I copy to a temporary name in the target folder and fsync it. Then I rename it into place, over an existing file only with `Replace::Allowed`; with `Never` a taken name gives EEXIST. After that I fsync the target folder. Only then is `from` removed and its folder synced or noted, so a crash never loses both copies.

Edge cases: a non-regular source gives EXDEV, and a link gives ELOOP without being followed. An empty file and the file's mode must come through. A source that cannot be removed after the copy stays put. The tests mount two tmpfs, with a 64k target, and check the exact bytes, the 0640 mode and replacing an older file. They also check that ENOSPC keeps the older file, leaves the source unchanged and leaves no `.importmivo-` leftover. They skip without root.